Allocating and first filling a large picture bitmap of several MiB is slow: every 4 KiB page takes its own fault as the pixels are written in order. Large pixel buffers should be backed by huge pages when the system allows it, while small buffers stay as they are.

Today DefaultInitAllocator only skips zeroing. It inherits allocate from std::allocator, so a multi-MiB pixel vector gets ordinary pages. The maker then writes every pixel front to back, and each 4 KiB page costs a fault. That fault count is the slow part. I want to override allocate so that, after std::allocator hands back the block, it passes the pointer and N * sizeof(T) to a helper declared in the header, AdviseHugePages. The helper gives MADV_HUGEPAGE advice through madvise and lives in the source file. Putting it in the allocator covers every vector that already uses it, with no change at the call sites.

The block is not aligned to 2 MiB. So the helper rounds the start up and the end down to whole huge pages, and it advises only the range between them. It returns early when the block is under two huge pages, and it skips the call when the rounded range is empty. madvise is only advice, so its result is ignored. A test should cover a few sizes around the threshold, both small and large. It should check that allocating and filling still works and that small blocks are left alone.